Two spelling problems in the editor's text boxes. First, opening the window loads dictionaries straight away: every spelling-checked box, and the table delegate, asks for its language's dictionary as soon as it is built or painted, even when its text is empty or has no words. That costs memory and time for nothing. A dictionary should load only once a text with words actually gets spelled, for example when the user types. Second, fixing a file full of mission-specific names means adding each unknown word one at a time. The box's context menu should offer "Add all unknown words of this file to the mission's word list".

Right now `misspelt` calls `service.request(language)` whenever the language isn't ready, whatever the text is. `LineEditSpelling`'s constructor ends with `check()`, so every box requests its dictionary at startup, even a blank one. `SpellingDelegate::marked` does the same for each painted cell. So a window that is just sitting there pulls in dictionaries. The test I want asserts the reverse: after the harness settles, english isn't ready, and typing "The Rnig" into the Mt box makes it ready.

I'll give `misspelt` a `load` flag that defaults to true. It only requests when `load` is set and `Spelling::words(text)` is non-empty. `check` takes the same flag and passes it through. The constructor calls `check(false)` because the box's first text shouldn't trigger a load. Text edits do trigger one. A `wordsChanged` or `languagesChanged` signal can too, but only if the text has words.

One catch: the `textChanged` and `languagesChanged` connections point directly at `&LineEditSpelling::check`. `textChanged` passes a QString and the new parameter is a bool, and a pointer-to-member connection ignores default arguments. I'll wrap both in lambdas that call `check()` so they get the default. The delegate gets the same word-emptiness guard, but no flag. Painting a cell that has real words still has to start loading, or the table would never show marks.

An alternative would be to defer all requests until the first keystroke anywhere. That would leave boxes with existing text unmarked until the user edits them, or until some other box's typing loads the shared dictionary. Gating on "has words and isn't the initial check" is simpler and stays local to each box. One edge case: a file opened later may also fill the box with words. Since that comes through `textChanged`, it will load, which is what the user wants once they're working.

For the new menu entry, `Language` gets an optional `fileTexts` callback that returns the file's prose, and `LineEditSpelling` gets a setter for it. If no callback is set, the menu simply leaves the entry out. `addFileWordsAction` appends an action named `spellingAddAll`, which the test needs. It's enabled only when `service.missionFolder()` is non-empty. When triggered, it asks the service for `unknownWords(language, texts())` and, if there are any, calls `addAllToMission`. A negative result goes to `failed` along with the error message.

The lambda must not capture `this` of the menu or the `Language` by reference. The menu is deleted on close, so I capture the service pointer, the resolved language string and the texts callback by value. `contextMenu` calls this before `addLanguageMenu`. I still need to check that the service provides `unknownWords`, `addAllToMission` and `missionFolder` with the signatures I use. The page that owns the box also has to call `setFileTexts`, presumably with `Spelling::proseTexts` of its file.

The second test writes newgame.str with "Rnig", "Zorg" (three times) and "Difficulty:". It opens the mission and the file, and expects Rnig, of and Zorg to be marked. Then it triggers the action and compares dictionary-english.txt to "Zorg\nDifficulty\nRnig\nof\n", which is ordered by frequency. Afterwards the marks must clear, through `wordsChanged` calling `check`.